In the test that loads every real Popla and column file without a grid, two expectations sit under an unbraced `if`. GoogleTest assertion macros expand to their own if/else, so an unbraced outer `if` probably leaves the `else` ambiguous. That can draw a compiler warning, and a warnings-as-errors build would fail. The test should compile cleanly and check exactly what it checks today.

For each case, the loop checks that NameInFile equals hkl only when the case has names (`c.names > 0`). It checks PointCount against the expected points only for the Popla layout. Both checks are a single `EXPECT_EQ` with `<< c.file` streamed onto it, written as the body of an unbraced `if`. `EXPECT_EQ` probably expands into an if/else construct, so the outer `if` makes the `else` ambiguous to the compiler. That is most likely what a dangling-else warning points at here. Nothing about the values being checked is wrong.

I will wrap each conditional body in braces. Silencing the warning for this file would hide the same problem elsewhere. Folding the condition into the expected value with a ternary would change what a failure message reports. Braces keep the meaning identical: the name is checked only when names exist, and the count only for Popla. The other `EXPECT_EQ` lines in the loop are not conditional and stay as they are. No new test is needed. The existing cases should build without the warning and pass or fail on the same assertions as before.